A picture can only be loaded from a file today, and the file's extension decides its format. Template pictures arrive as in-memory bytes, so a picture should also load straight from a byte buffer. The format should come from the data itself, and any format it cannot recognise, such as a metafile, should be refused with a read error.

TPicture::LoadFromFile picks a reader by extension and hands the file's bytes to ReadGraphicFile. Bytes held in memory have no extension, so the only way to choose a reader is to sniff the leading signature: "BM" for bitmaps, FF D8 for JPEG, "GIF8" for GIF, and 00 00 01 00 for icons. I'll map each signature to the matching extension and reuse ReadGraphicFile. I don't want to write new per-format entry points. The icon signature contains NUL bytes, so it needs a string_view built with an explicit length. Anything else, EMF and WMF included, throws core::ReadError("Unknown picture format"). That fits the file path, which also turns metafiles away.

The test in the picture suite should load a WriteBmp bitmap and check its width, and then load the data of a JPEG made by TJPEGImage::FromBitmap and check that the graphic's ClassName is TJPEGImage. That also shows a second load replaces the first graphic. Last, it should feed in EMF-like bytes and expect ReadError. Buffers that are empty or shorter than a signature have to fall through to the error without reading out of bounds. The substr comparison handles that.